The hand-drag benchmark only measures a bare dial: three hands on a plain face, with no zones, scales, numbers or captions. A real dial carries all of those, and this benchmark cannot show how a drag step performs on one, or whether the dynamic pass stays cheap once the static layer is rich. I want a second case that drags the needle on a fully dressed 300 x 300 dial, reported in passes per second next to the existing one. It should reuse the dial the tests already build rather than redefine it, so both benchmarks keep measuring comparable steps.

Today the benchmark file has one function, BM_MeterHandDragStep, that does everything inline. It sets the offscreen platform when QT_QPA_PLATFORM is not already set and starts a QGuiApplication once. It builds a three-hand Meter with a border, mouse control on hand 0 and values 50, 30 and 70. Then it searches for a point on the needle at radius 60 around (150, 150), presses there and swings the hand about 30 degrees and back. Each step is one dynamic pass, and the result goes into a "passes/s" rate counter. None of this can be reused for a second dial setup, because setup and measurement sit in one body.

The need is coverage of the dial people actually ship. A dynamic pass restores the static layer and redraws the hands. How heavy the static layer is (shadowed annular zones, two tic sets with numbers, captions) may matter for the restore, and the three-hand case never exercises it. The dial test fixtures header is getting PutFinishedDial, which sets up exactly such a dial: two zones, a minor tic set with its major positions and numbers off, a numbered major set, two captions, and a single mouse-controlled needle with shape 10 at value 62. It also already offers NewDial. Using those keeps the benchmark's dial identical to the one the rendering tests check, instead of a third hand-written copy that would drift.

So I split the function. StartApplication handles the platform setup, keeping the static application pointer guarded against an existing instance. Drag(state, Meter&) holds the point search, the press, the swing loop and the counter, and it works on whatever dial it gets, always using hand 0. The old benchmark keeps its setup verbatim and then calls Drag. The new BM_MeterFinishedDialDragStep gets a dial from NewDial(300), applies PutFinishedDial, calls RedrawAll so the static layer exists before timing, then calls Drag. I could instead parameterise one benchmark by an argument that picks the setup, but two named benchmarks read better in the output and keep each setup in plain sight.

Edge cases sit in Drag's hit search. It assumes the centre is at (150, 150) and that the needle passes through radius 60. Both dials are 300 wide and use needle shape 10, so that assumption probably holds. Still, I should confirm that NewDial(300) yields the same extent, and that the finished dial's needle at value 62 is hit by the search. Otherwise the press would miss and the benchmark would time passes that never move the hand. The header comment now describes both dials.

Nothing else needs to change beyond the include of the fixtures header and the benchmark target linking against it. As a check, both benchmarks should run, report non-zero passes/s, and actually move hand 0 during the drag. A quick sanity run should confirm that the finished dial's press lands on the needle.